The lattice model is effectively global: constructing a new grid changes which model every other grid's cells use, so two grids with different models (say D3Q19 and D2Q9) cannot coexist. Each grid should keep building cells for its own configured model, regardless of which grids exist later.

Right now Lattice::currentQ() follows the newest grid, and the old test even checks that a second Grid flips it back to 9. Cells and helpers read that global. ReflectWithFactorCell, ThermalWall, InterpolationCell, MultiComponent and the test helpers use it for q, and ReflectWithFactorCell, ThermalWall and MultiComponent get parameters through currentParameters(). That is why a grid made later silently changes the model an earlier grid builds for. The fix is to take q from the cell itself (its modelQ or stored q) or from grid->getParameters()->getModel(). Cells that need settings should hold a parameters pointer instead of asking a global. Clone should take the parameters, so a copied ShapeWallCell gets its model explicitly. SCCell is built with q too.

This also moves simulationparameters into the model package, so the includes change here. The test should make a grid at model 19 and then a second default grid. After resizing both, it should check that a cell in each reports 19 and 9, and that cellsMatchModel holds for both grids.